Pressing Tab on the Settings page of the main window does not walk through the fields the way a keyboard user expects. Focus should move through every field in the order the page shows them: source file and its Browse button, output location and its Browse button, resource identifier, quality, full-screen, width, height, "Select All", the device list, then Load Project. At present the keyboard order does not match this, and "Select All" in particular does not come before the list it sits above. The Advanced page has the same problem and needs the same behaviour, so the settings can be used without a mouse.

`SettingsPanel` derives directly from `wxWindow` and passes a style of 0 to the base constructor. A bare `wxWindow` is not a navigation container. Nothing in it handles Tab by moving to the next child, and without `wxTAB_TRAVERSAL` the window does not ask for that behaviour either. `wxPanel` does this, but the class is deliberately a window and not a panel. The fix that keeps that choice is to derive from `wxNavigationEnabled<wxWindow>` (which needs `wx/containr.h`) and ask for `wxTAB_TRAVERSAL`. As far as I know, that template only offers a default constructor. So the constructor should default-construct the base and call `Create(parent, wxID_ANY, pos, size, wxTAB_TRAVERSAL, "panel")` before any child is made. The member initializers stay as they are; only the base-class part goes away.

The next issue is order. Keyboard order follows the order in which siblings are created, not where the sizer places them. In the devices block, `mSelectAllCheckBox` is laid out above `mDevicesCheckList`, but the list is probably created first, so Tab would reach the list before the checkbox. Rather than reshuffle the construction code, which other setup depends on, I will call `MoveBeforeInTabOrder` once both exist so that "Select All" comes just before the list. A short comment will say why.

The row windows are a related concern: the file-location rows built in `addFileLocationUI`, the width/height row, and the devices panel. They currently use `SetSizer`, which leaves each row at whatever size it was created with until a later layout pass. I will switch them to `SetSizerAndFit` so each row starts at the size its content needs. That way the controls inside are properly placed and reachable from the start, instead of depending on a resize that may not yet have happened when the keyboard path is first used. I need to check that this does not change the final grid layout. The grid still gives each row `wxEXPAND` and proportion 1, so the rows should still stretch as before.

The Advanced page is built the same way and needs the same treatment: the navigation-enabled base, two-step `Create` with `wxTAB_TRAVERSAL`, and `SetSizerAndFit` on its file row. The generate-button row in the frame should also size itself from its sizer for the same reason. The width and height fields only take part when full screen is off, and the Advanced rate box likewise depends on the default-rate checkbox. So any check of the order has to put those controls into their enabled state first.

A test for each page should pin this down. It should select the page in the notebook and uncheck full screen (or default rate). Then it should assert that the full keyboard order equals the expected visual sequence, using the Browse and Load Project buttons found by their event IDs. A second check should press Tab for real from the first text field and confirm that focus steps row by row through the first few controls, reaching the resource identifier on Settings and the rate box on Advanced. This matters because a stated order and working key handling can differ.